Matching file and folder names without regard to case re-reads the folder for every name, so a run over a large tree with many files per folder is slow. Also, writing an edited file requires holding the whole result in memory first, which does not work for very large outputs. Runs should read each folder roughly once. Large results should be written in pieces while keeping today's guarantee: the target is replaced in one step or left exactly as it was, with its attributes kept.

Today the case-insensitive mapping asks the file system for the folder's entries each time it resolves a name. Besides CopyFileAtomic, the only atomic write, WriteFileAtomic, takes the complete byte string. I want the layer to remember what it learnt of each folder, but only while a run asks for it, so I give the header a scoped object, NameCacheScope. A run owns one, and a nested one owns no cache of its own. The cache type stays opaque here. I considered checking the folder's modification time before trusting a remembered listing, but the exchange program replaces files in exactly the folders the run is asking about, so those folders would be re-listed as often as now. Instead the layer's own writes have to report each name they add or remove. On the posix side that means CreateFolder, CopyFileAtomic, RemoveFile, the stale-temp cleanup and probably renames all need to notify it. The rest still needs a look.

For large outputs I add AtomicOutput with Open, Write and Commit. Small pieces are gathered before they are written, and a failure sticks so the caller can ignore errors until Commit. Without Commit, the target is untouched and no temporary file is left. The test should write many small pieces plus one piece larger than the gathered buffer and check the target is unchanged before Commit. It should check that a hidden attribute survives, that a dropped output leaves only the original entry in the folder, and that opening under a missing folder makes Open, Write and Commit all fail.